Several methods of the application delegate carry a "Main thread only" comment, but nothing enforces it. A call from the wrong thread, such as a panel-server or scheduler thread reaching into window or GL code, goes unnoticed until something breaks in a way that is hard to trace. Each of these methods should fail loudly the moment it runs off the main thread. The startup order in Initialize should also be written down: what comes before the window library and why, when the frame clock starts, and why the worker threads start last.

Today the thread rule lives only in comments. CreatePetWindow, AbortWindow, RunPass, DrawFrame, UpdateInputShape, IdleSoundDue and ApplyScaleChange all touch GLFW or GL state: they set window hints, call glfwTerminate, glfwSwapInterval and glfwGetTime, and read back the mask. GLFW requires most of its calls on the main thread, and a GL context is current on only one thread. Other threads already exist, and a task posted from another thread wakes the event loop through platform::SetMainThreadWakeup. So a careless direct call from one of those threads is plausible, and its symptoms would be random.

I plan to call platform::AssertMainThread() as the first statement of each of these methods. The platform layer probably already records the main thread, since it hands posted tasks to it. I still need to check that AssertMainThread exists, what it compares against, and that the main thread is recorded before CreatePetWindow first runs from Initialize. If it is recorded too late, the very first check fails, or it passes for the wrong thread. I prefer an assert at method entry to trying to marshal these calls over to the main thread. Marshalling would hide the mistake and add latency to work that must happen in step with drawing. I leave it to the platform code whether the assert is kept in release builds.

Initialize has no assert of its own. It calls glfwInit, CreatePetWindow and so on in order, so the assert in CreatePetWindow covers it indirectly. In Initialize I only add comments to document the order. The sound system starts before glfwInit so it can be given the window's first position. The tray icon, the view, the model framework and the model load while the context is current. LAppPal::UpdateFrameTime comes after the model has loaded, so the first frame's delta does not include loading time. The worker threads (panel server, account watcher, task scheduler) start after everything they may call exists. These comments describe steps that probably live in code not visible here, so I need to confirm that the order they claim matches what actually runs.

A test should run these methods on the main thread and confirm nothing changes. It should also call one, such as ApplyScaleChange or IdleSoundDue, from a spawned thread and confirm the assert fires, if the build configuration under test keeps asserts enabled.